The console form classes, starting with ContextoConsole, live in the global namespace, alongside helpers such as NomesRamaisPermissao. They should be organised into a dedicated namespace for the console forms, so names stop polluting global scope and calls resolve unambiguously. Behaviour must not change.

Today this file defines ContextoConsole's members at global scope. It brings in comum and bd with using-directives. Inside CriaJanelas, the lambda assigned to formUsuarios->editor()->NomesRamaisPermissao calls the free function with an explicit global qualifier, ::NomesRamaisPermissao(*this). The qualifier is needed because the editor member has the same name. Once the class and that helper move into a formularios namespace, the global qualifier stops finding the function. So I wrap the whole body of definitions in namespace formularios and qualify the call as formularios::NomesRamaisPermissao. A bare call inside the lambda is not enough, because with the member in scope the name could be ambiguous or just fragile.

I also add using namespace console, probably because some of the types used here now sit in that namespace. The header declaring ContextoConsole and the header declaring the helper have to move into formularios in step with this file. Any callers outside this namespace need qualifying, and that still needs a look. The check is mainly that it compiles. Opening the users form should still fill the extension list the same way.